The error reasons from saving and replacing files stay in English even when the program runs in another language. A failed save, a file kept under a new name, a copy restored after an interrupted write: the user sees "it is read-only", "its folder refuses a new file", "cannot keep X as Y" and the like in English inside messages that are otherwise translated. These reasons should reach the user in their own language, in the same "Messages" context as the other messages, so translators can work on them. Paths and system error texts should stay exactly as they are.

At present every failure in this file names its reason as a literal English string. SetError and SetReason get it directly, SpecialKind returns it as a const char*, and WhyNot returns it as a std::string. Some reasons carry values, such as a path, the copy's folder or a strerror text. Those are built by concatenation, for example "cannot keep " + path + " as " + kept. Nothing goes through translation, so a translator never sees these texts, and the surrounding messages that are translated show an English fragment in the middle.

The fix is to run each reason through Translate("Messages", ...) at the point where the error is set. Reasons with values become one sentence with placeholders, filled in with FillIn: "cannot keep %1 as %2", "the copy %1 cannot be read", "it cannot be reached (%1)", and the long "its folder refuses new files and no copy ... kept in %1 (%2)". A translator has to see the whole sentence and be free to move the placeholders. Translating the pieces and joining them would fix English word order and break most languages. The paths and strerror text go in as they are.

Two places need a deferred form, because the text is chosen in one spot and used in another. In FillAndRename the check lambda records the first failing step as a const char*, and SpecialKind returns a const char* that WhyNot passes on. Translating at the point of choice would mean storing std::string and changing those signatures. Instead I mark the literals with QT_TRANSLATE_NOOP("Messages", ...) so the extraction tool finds them, keep the pointers, and call Translate("Messages", failed) or Translate("Messages", kind) when the reason is finally set. The context passed at that call must be the same "Messages" string used in the marker, or the lookup will miss.

One detail is errno. Several spots read errno as the last argument of SetError while first building a message. Translate and FillIn may allocate or call into Qt, and either can clobber errno before the argument is read, since argument evaluation order is unspecified. So errno is saved into a local first (openErrno, keepErrno) wherever it was read inline, as readErrno and copyErrno already are. In WhyNot the strerror text is also taken into a local before translating.

Other callers do the same kind of work for their own texts: the image encoding errors, the command-line messages in the "CommandLine" context, and the no-display message at startup. That last one has to create a QCoreApplication just to load the translations. Those sites need their own markers, and the translation catalogues need regenerating so the new source strings appear. Duplicated texts, such as "the new content could not be saved to the disk" used twice, should give a single catalogue entry.

A test should pin down that, with no translation installed, each reason reads word for word as before, with the same paths and errno text in the same places. Covered should be the read-only case, the missing folder, a special file kind from SpecialKind, the failed step in FillAndRename through injected FileCalls, and a failing KeepFile. It should also check that the errno reported after a failed open is still the open's own errno. With a test translation loaded, the placeholders should be filled into the translated sentence and paths should pass through unchanged.